When standard input or output is redirected, the check for whether the checker owns its console should not query the console's process list. Today it asks for that list on every run. Redirected runs should make no system call beyond what they made before the console-ownership check existed.

Right now ConsolaProprie calls GetConsoleProcessList first and returns false unless exactly one process shares the console. Only after that does it fetch the standard input and output handles through Maner and check each with GetConsoleMode. The result is that the process-list query runs even when the handles are pipes or files, and in those cases the answer is false no matter what. A run with redirected handles should not make a call it did not make before, so I want the cheap handle checks to go first and decide that case on their own.

I'm putting the handle checks first as an early return. They return false when either handle is null or when GetConsoleMode fails on either one. Only after both pass do I ask GetConsoleProcessList and compare the result to 1. Boolean logic alone gives the same answer in either order, so the only behaviour that changes is which calls get made. A test should confirm two things. With input or output redirected, the function returns false and never queries the process list. With its own console and real console handles, it still returns true only when the list count is exactly 1.